The command line connects to the Orvantis with a probe of its own that differs from the console's search of ports, so a port or rate the console finds can be missed or handled differently from the command line. Every way the command line connects (a named port, the last connection, or a search of all ports) should probe exactly as the console does, limited to the rate given with --rate or to every rate without it. The Orvantis must still identify itself by its serial number, and a port another program holds must still be reported and left alone.

Today `ConnectionStep` runs its own handshake. `attempt` sends three ETX and waits up to `kEtxSeconds` for the prompt tail "ntis>", then `identify` waits up to `kIdSeconds`. It sorts the outcome into Answered, NoAnswer or Unusable, with a `PortProblem` explaining the failure. Ports are handled as numbers and rates as ints drawn from `PortSearch::kBaudRates`. Only when that probe fails does it fall back to the console's `PortSearch`. So two probes decide whether an instrument is there, and they can disagree. I would rather not keep tuning the private probe. I'll make each path the console's search, confined to one device and a list of rates. One probe means one behaviour, and the ETX constants, `identify`, the `Attempt` enum and the port-number plumbing can all go.

Rates become a QStringList: just `line.rate()` when --rate is given, otherwise the full `kBaudRates`. If the last connection's device matches, its rate moves to the front. A confined search that finds nothing still needs its reason. Either the port did not open, and `inUse` says another program holds it, or nothing answered. That text comes from a const helper. A held port from the last connection is still reported and stops the run. `description()` and `portsInUse()` go away too, so I still need to check their callers. Tests against the simulator should cover: --port with and without --rate, reuse of the last connection's rate, a silent port, and a held port left alone.